The transformer form (Form16) computes its windings and wires but cannot show the formulas behind its results the way other forms do. It should explain each result, with the windings and wires waiting until the measured core is entered. The existing further-calculator tests must keep building and passing unchanged in meaning.

To explain Form16 I want to run the same transformer calculation over symbolic expressions as well as over plain doubles. So I am making the secondary-winding type, the windings result and the power function generic over the value type. In the form itself the secondaries stay an array of doubles, so the call there is still deduced. In this test, though, currentDensityClasses passes a bare nested brace list to transformerPowerWatts. A braced list gives the template nothing to deduce the element type from, so the call stops compiling. Naming the type as double at the call site is the smallest fix and keeps the test checking the same thing: the power of one secondary at sum volts and 1 ampere, whose current-density class must match the expected density. I prefer this to adding a non-template double overload, which would duplicate the logic the shared template exists to remove.

While editing this file I also let the formatter sort the registry include after the further headers. It rewraps the long lowPass condition in highPassSketchMirrorsTheLowPass. Neither touch changes behaviour. The new explanation probably needs its own tests in the formula test file. Those tests should check that the windings wait for the measured core and that a 10 W power, a class boundary, is handled.